The save-cache tests only check that a warm save produces the same bytes as a cold save, and that our own decompressor reads them back. Nothing checks that a save of a large directory, which the cache splits into many compressed chunks, is still one stream an independent inflater such as Python's zlib opens. Nothing checks the stored length prefix either. Please add that coverage, over a few rounds of edits and at sizes that force several chunks, so files stay readable outside our own reader.

Today the warm-save test compares the cache's output with DocumentBytes through our own DecompressString, and with what a fresh TSaveCache writes. Both checks go through our own code paths, so a chunk joined wrongly could still pass them. The chunked-compress tests already run a python3 zlib check. It is being folded into a shared PythonInflates helper in common_helpers, which takes the raw stream and the expected text, and I want to use it here as well. The save header says the file holds the same document in a stream of smaller chunks, so the test should check exactly that promise.

I'll populate 8 groups with 400 and then 3000 records. I'll assert that the document is over 32 KiB so the cache really cuts it into several chunks, and do three saves with 20 edits between them so that reused chunks are exercised. For each save I compare the little-endian 4-byte length at the front with the size of DocumentBytes. I also guard that the output is longer than 4 bytes before reading it. Then I hand the rest of the stream to PythonInflates, giving the record count and save number as context. Geometry stays empty, which keeps the test away from window state. In the existing test I add a comment saying what the cold-cache equality guards. Python must be available where tests run, and the chunked-compress test already assumes that.